Requests that hand work to the server object's own thread are not all ordered in a way ThreadSanitizer can follow. The handoff for the sounds list passes a queued lambda straight to Qt, so its captured data is ordered only by Qt's event-queue lock, which the tool does not see, and it is liable to be reported as a race. The client-name path avoids this with a one-off shared-count workaround. Every such handoff should be ordered in a way the tool sees, through one shared route, so that sanitizer runs stay clean without per-call tricks.

Two paths in VuvaServer run a callback on the owner's thread and then hand the outcome back with _finishOnIoThread. _handleGetSounds calls QMetaObject::invokeMethod with a lambda that captures this and next, queued. The inner step of _withClientName wraps its lambda in a std::shared_ptr to a std::function. It then queues a second lambda that copies that pointer before running it. Taking and dropping the copy is what orders the free, because the thread that lets go last frees the call after the other is done with it. Its comment says Qt's own count of the queued call does the same, but out of ThreadSanitizer's sight.

The root cause is the same in both. Anything carried inside a queued functor crosses threads under Qt's event-queue lock, and the tool does not see that lock. The shared-count trick covers the free in one place only. The sounds path has no such cover. Every new handoff would have to repeat the trick correctly.

The codebase already solves this for reports coming from a library's thread with ThreadInbox. Data goes through a mutex of ours, and the owner is woken by a queued call that carries nothing. I will use the same thing here rather than copy the shared_ptr trick into _handleGetSounds. I add a _calls inbox of std::function<void()> and a _runOnOwnerThread helper that puts the call into it. When put returns true, the helper queues the _runCalls slot by name. A private slot, _runCalls, drains takeAll() and runs each call in order. Because the slot is invoked by name, it has to be declared under private slots so moc knows it. ThreadInbox is then no longer audio-specific, so its header moves to core, and the audio header that includes it needs its include path updated. Its comment should also be widened to cover calls as well as reports, from a body reader as well as the sound and engine loops.

Some edge cases need care. I am relying on put's return to wake the owner only when a wakeup is needed, probably on the empty-to-non-empty transition, so several requests arriving together are all run by one drain. A call pushed while a drain is running should then trigger its own wakeup, and that is worth confirming in ThreadInbox. _withClientName still checks the gate and returns early when the server is gone, before anything is queued. _handleGetSounds still captures this directly, as it does now. Exceptions from the handler are still caught inside the call and turned into an outcome, so _runCalls never sees one thrown. The client is still recorded before the callback, so it survives a failing callback.

Tests should run under ThreadSanitizer. One should issue a GET for sounds and a client-named request, from several connections at once, and expect no reports and every request answered. Another should check that a missing or throwing sounds handler still yields the bare 500. The existing audio users of the inbox should be checked to build and behave as before after the header move.